When a document adopts a new version of its image file, the probe that reads the file's header resets the view's region to the whole image. Adopt has to save the region before the probe and put it back afterwards. That is fragile, and any other caller that probes a shown version loses its region the same way. Wanted: a probe made for a version a view shows should describe the pixels and leave the view's region untouched. Every other probe should still give the whole image's region. This should hold for both the own TIFF reader and the library reader.

Today ImageDocument::Adopt copies n->region into a local before it builds a LineReader and calls ProbeImageFile. After CloseReadStream it writes that copy back, then clamps right and bottom to the new width and height. The probe itself has no way to know that the caller wants the region left alone. It sets the region whenever regionFlag is still set after a successful header read. The header readers clear regionFlag for kinds 8 and 9, so for other kinds the probe overwrites the region. I'd rather the caller state what it wants than patch up afterwards. So I'll give LineReader a boolean, keepRegion, defaulting to false. When it is set, the probe describes width, height and the rest but leaves the region as it is. Adopt then sets it and drops the save and restore, and keeps its clamping to the new size. The default keeps every other probe's behaviour unchanged. I still need to check where ProbeImageFile assigns the region and make sure the library path honours the flag too.

The test should cover both readers, each with the flag on and off. For the own reader I'll write a 10 x 4 greyscale TIFF, and for the library a 31 x 17 file written through IM_WriteByCallback. I'll start each case with region {1,2,3,3}. With the flag set the region must stay {1,2,3,3}. Without it the region must become {0,0,9,3} or {0,0,30,16}. The width must still be read (greater than 4), proving the header was parsed.